AnalysisState is one flat bag of fields. Picture data, cut data and view flags all sit next to each other, for example GreyMap, GreyMin, CutPosition, ProfileH and Enlarged. The headers under analysis and platform are also spread flat, with picture-surface code kept in platform. This makes it hard to tell which part of the program owns which data. We want the state split into named parts, picture, cut and view, and the headers sorted into subfolders by topic. Every user of the state, including the curve width readout, has to keep working exactly as it does now.

The curve width readout reads AnalysisState fields directly by their flat names. cutIndex rounds s.CutPosition and checks it against the grid bound. rawSamples reads s.GreyMap along the cut, and analysedSamples reads s.ProfileV or s.ProfileH. markerLines uses s.Enlarged, and it takes lo and hi from ProfileMin/ProfileMax in line mode or GreyMin/GreyMax otherwise. Its includes point at analysis/PlotGeometry.h, platform/Calibration.h and platform/PictureSurface.h. Those paths stop working once the headers move.

The grouping follows what each field describes. GreyMap, GreyMin and GreyMax describe the loaded picture, so they go under picture. CutPosition, CutOrientation, the profiles and the profile range describe the current cut, so they go under cut. Enlarged is a display setting, so it goes under view. In this file the fix is to rename each access mechanically to s.picture.*, s.cut.* or s.view.*. I could leave thin forwarding accessors on AnalysisState so old callers keep compiling. That would keep the flat surface alive, though, and hide ownership again. I'll update the call sites instead. The includes move to analysis/curves/PlotGeometry.h, platform/settings/Calibration.h and surface/PictureSurface.h.

Behaviour must not change. The rounding, the bounds check, the sample loops from FirstSample to lastSample, and the choice between line mode and face mode for lo/hi all stay as they are. The main risk is mapping a field to the wrong group, for example reading a grey range from cut. I need to keep ProfileMin/ProfileMax under cut and GreyMin/GreyMax under picture. Other users need the same renames and include moves: the CLI profile command, the table export tests and the overlay tests. I still need to check that no call site is left on the old names.

The existing tests are what pin this down. The table export tests for horizontal and vertical cuts, the tests that check the empty range writes zero, and the crosshair tests should all pass unchanged except for the field paths, the include paths and the crosshair calls moving from Module1 to overlays. For this readout, the check is that the marker lines for a given cut and mode land on the same plot pixels as before, in both enlarged and normal view.